Building a package runs the full encoder on every file, even ones that are already compressed, such as photos. The encoder spends a lot of time on them and usually gains nothing, so those files end up stored raw anyway. Builds should skip that wasted work on already-compressed files and keep them raw.

Encode returns early only when options.storeRaw is set. Otherwise it always calls EncodePackedFile with the configured level and progress hook, and afterwards it keeps the encoded form only if it is smaller than the file. For a JPEG or other already-compressed data, that comparison almost always fails, so the full encoder runs for nothing. I want a cheap trial that estimates whether compression will pay, and I want to skip the encoder when it says no. That check goes in a small codec helper, CompressionPays, declared in codec/store_decision.h, which takes the bytes and the length. I prefer a content check to keying off the file extension, because the name can mislead and a BMP with a photo-like name still compresses well.

The record then stays raw, which is the same result the existing comparison would have reached. The progress bar gets no encode callbacks for a skipped file, so I should check that the overall progress still reaches its end. The trial must handle an empty file. Tests should pin down two cases. A random or JPEG-like buffer is stored raw, unpackedSize is zero and the bytes are unchanged. Repetitive text is still compressed.